A few lines across the terrain, shadow, exercise and excavator code are too long to read comfortably. In the ground-node corner colouring, one statement writes the alpha byte and repeats the lit-sum expression inline. I want these lines split or named so they are easier to read, with no change in behaviour.

In collectNode, each corner's colour channels use ambient plus diffuse scaled by shade.sunlit. The alpha channel then works out the same sum again for channel 0, all inside a single long toByte call. It stores the ambient share of the full light, with the divisor clamped to at least 1e-6f. I will pull that sum into a local named `full` and divide ambient[0] by std::max(full, 1e-6f). This gives the same arithmetic in the same order, so the bytes come out identical. I am not reusing the `lit` variable from the loop: it is scoped per channel k, and alpha must use channel 0 specifically.

The other files get the same treatment. I name intermediates such as pictureOption, block and facing, and rewrap long calls. The MachineShadow bounding box becomes per-axis min/max over the three vertices. One edge case there: the box used to be built in doubles and is now built in floats. Since the positions are floats, the min and max values should be exactly the same. A test should check that ground vertex colours, including alpha where sunlit is zero, are byte-identical before and after.